The panel stack always builds the live, vehicle and instrument panels itself. A stack cannot be created without pulling in those modules, which gets in the way of tests and other hosts. The stack should only host frames, and its owner should decide which domain panels go in.

Today the PanelStack constructor adds empty placeholder frames for a fixed list of panels (D0101 through D250). It then calls installLivePanels, installVehiclePanels and installInstrumentPanels with *this and session_. Only after that does it connect Session::frameChanged to renderFrame and render once. Those three calls, and their headers, tie the generic stack to every domain module. I am taking them out of the constructor rather than adding a flag to skip them. A flag would keep the include dependencies and leave the constructor deciding policy.

Every place that builds the real UI, probably the main window, now has to call the three install functions on the stack itself. There is one edge case. renderFrame already runs inside the constructor, so the first render happens before any domain panels exist. I need to check whether addFrame, or the install functions, refresh the current frame. If not, the caller should render again after installing. A test should pin down two things. A bare PanelStack builds and renders without the domain modules. The assembled application still shows the live, vehicle and instrument panels for their frames.